Signed requests have no way to send a JSON document as the POST body: every parameter is form-encoded, so APIs that want a JSON body cannot be reached this way. Answers also miss the x-rate-limit-reset header entirely, and a RateLimit-Reset value is folded into a "wait from now", which loses when the limit actually ends. Signed callers never learn the rate-limit details at all. I want a signed request that can carry a typed body untouched. Both request kinds should report Retry-After separately from the time the rate limit ends, given in seconds since the epoch.

Today the header callback fills a WaitHeaders pair. Its Seconds() prefers Retry-After and otherwise uses RateLimit-Reset. A RateLimit-Reset larger than a year of seconds is taken as a Unix time and turned into seconds from now. Everything is capped at a day and exposed as the single QWBlogAnswer::retryAfterS. A caller that wants to know when a limit ends gets a relative, clamped, merged number, and x-rate-limit-reset is not read at all. HeaderValue also matches by prefix, with the colon folded into the name, so a longer header name that starts with "ratelimit-reset" cannot match by accident.

I'll keep retryAfterS for Retry-After only and add a separate absolute reset time, rateLimitReset, as a long long. It is filled from x-rate-limit-reset, or from RateLimit-Reset with small values treated as seconds from now. I'll rename the struct to plain header values and make HeaderValue demand the colon right after the name. The absolute time has to pass through SHttpAnswer as well, and ExecuteSignedRequest needs to copy both fields, since it copies neither today. For the body, CWeiboParam gets a body with its content type. The body stays out of the signature, and the remaining parameters move into the query. Encoding JSON as a form field would not do, because the server must receive the document byte for byte.

The existing bearer test changes: the /reset answer should now give rateLimitReset near now plus 90. The new test should show that a 429 still returns HTTP_RESULT_OK with the exact reset time read from x-rate-limit-reset. The echoed request must carry "Content-Type: application/json" and end with the blank line followed by the JSON unaltered, with its space neither escaped nor turned into a plus.